The code that builds a flat ring band around the Z axis is copied by hand into more than one scene, such as the opening band and the greetings band. Only the segment count, texture fold count, span and step differ between copies. It should exist in one shared place, so a fix or tweak reaches every band and each scene keeps producing exactly the same geometry.

Opening_band sets up a five-entry corner table: the outer face, upper rim, inner face and lower rim, closing back on the first corner. It passes that table to Mesh_addGrid with wrapping on. Each point goes to angle TURN·r/segments, with a texture coordinate of 0.05·Mesh_fold(4·r/segments) around the ring and c·0.015 across it. Greetings_band repeats the same lambda with 40 segments, fold 2, span 2 and step 0.2. Only those four numbers vary, so I'm putting the body into a helper in the shared mesh module, next to Mesh_addTube and Mesh_fold. It takes segments, radius, width, thickness, folds, span and acrossStep.

A more general version that takes a corner table or a callback would be more than these two callers need. The helper has to use 2π for the angle, probably because TURN is scene-local, so that constant must equal a full turn here. Fold counts are integers cast to double. I'll add a check that every vertex's position and UV match the old output for both parameter sets.